On 32-bit builds, the progress dialog shows the wrong "kilobytes read" and bar once a conversion gets past 2 GB of input. The position sent in the message's lParam overflows. Progress should keep showing the true position for inputs of any size.

UpdateProgress sends WM_PAINT to the progress dialog with the position cast straight to intptr_t in lParam. The dialog casts it back to int64_t in ShowPosition. On a 32-bit build lParam ends at INTPTR_MAX, so a position past 2 GB wraps and the dialog shows garbage. The fix I want keeps the message but adds a sentinel, kPositionInRecord, which is -1. It is sent when the position does not fit, and the dialog then reads the real value from runState.lastNotifiedPosition. For that to work, the pump has to store lastNotifiedPosition before it calls SendMessage, so I move that assignment ahead of the send. A real position is never negative, so -1 cannot be mistaken for one. On 64-bit builds the check never trips.

The scripted test backend records lParam. It needs to resolve the sentinel the same way the dialog does, so I give MessageSent a position field. The pump tests should then read that field. Those tests open /dev/null, which does not exist on Windows, so they should open NUL there instead. A dialog test pins down a 3,000,000,000 position against a 4,000,000,000 size and checks that it shows "3000000" KB read and a 750-per-mille bar.